Animation frame scripts are stored as raw text, and the text is parsed again every time a frame runs or is drawn. The sprite drawing loop and the benchmark pay for this on every actor, every frame. I want each script parsed once, when it is loaded or assigned, with later playback and drawing working from that stored result. Spawning, events, carrying and despawning must behave exactly as they do now.

Today `anim_script(kind, anim, frame)` returns a mutable reference to a string. The loader in `read_anim_scripts` assigns to it, and so do the tests. Consumers turn the text into parts at use time: `run_frame_script` takes the text, and `pixman_actor` calls `frame_script(...)` on it. Parsing is per-use because that reference is the only way in. An assignment through it gives the table no hook to parse, so any parsed copy would go stale. A lazy cache with a dirty flag could work, but it adds invalidation logic and puts the cost back on the first playback. Instead, I will route every write through a setter that stores the text and parses it right there. `anim_script` then returns an entry whose `.parsed` field callers read.

Because of this, every writer has to change: the file reader, the test fixtures in the spawn, projectile, animation, collision and frame-event suites, and the benchmark scene setup. `run_frame_script` should take a parsed script. The frame-event helpers that build ad-hoc command strings can parse them explicitly first. The reader still skips empty fields, which keeps the default entry. I still need to check that parse-time error reporting keeps its once-only behaviour, since `forget_frame_data_errors` is called before scripts are set. The existing tests should keep pinning the behaviour down: the first frame's state and duration apply at once, nested spawns take the higher slot, the spawn chain stops at its depth limit, and a self-spawning player is reported only once.